The centre glow in the first environment map is too wide and too strong. On sphere-mapped objects, surfaces facing the viewer look washed out. On the quadric spheres the moving highlight is a broad blob where a tight, clear spot is wanted. The glow should be smaller and a little dimmer.

In paint_env1, each texel's brightness is a sum of terms. There is a base of 0.02, plus the bands term, plus a Gaussian-like centre term named middle. middle falls off with distance from (0.5, 0.5) over a radius of 0.17 and is weighted by 0.9, with a little variation from n. middle also feeds a white add through 0.35 * middle * middle. At 0.17 the glow covers a large share of the map. Everything a sphere map sends to that area, meaning faces turned toward the viewer, comes out bright, and the spot on the quadric spheres is wide and soft.

I'll tighten the radius to 0.1 and lower the weight to 0.8. Changing the radius alone would leave the peak as strong as before. Lowering the weight a little keeps the smaller core from clipping once the white add lands on it. The bands and spark terms, the white add, and the (0.6 + 0.4n) modulation all stay as they are. A check should confirm that texels more than about 0.2 from centre stay near the band level and that the peak stays in range.